The measurement-function keys (AUTO/R/C/L/Z, X/D/Q/θ/ESR, AUTO/SER/PAL, -|(-, DCR) do nothing yet. The SPEED key and the level, frequency and bias lists are also dead: changing or double-clicking them has no effect. They should all work as the connect key does. They act only while a meter is connected, HOLD ends, and every key stays locked until the action finishes. A "not a whole number" error from reading settings back should appear only once the keys are usable again, including when it happens during connect, so the user is never stuck behind a dialog with the keys locked.

Today the window header declares only the connect, close and read-back handlers. A comment lists function_keys.cpp and test_signal.cpp as "to come", and the keys built in BuildKeys have no handler connected except rbtn1. Only rbtn1Click sets up the frame a click runs in. It clears lcr::gHoldOn, calls SetBtn(false), and routes every exit through EndButtonFrame. The read-back is called as ReadOther from ConnectSequence. When a free-frequency reply is not a whole number, it shows its conversion error right then, while the keys are still locked.

Every new handler needs the same frame, so I want it as a scoped guard instead of copying the rbtn1 pattern a dozen times. A small non-copyable ButtonFrame takes the window. Its constructor ends HOLD and locks the keys. Its destructor unlocks them and then shows any pending report, so an early return or an exception still leaves the keys usable. rbtn1 keeps its own frame, because EndButtonFrame decides what stays usable from the way the click ended; it just needs a ShowLateReport call at its end. The guard exposes connected(), which forwards to a static MeterConnected that checks lcr::gPara.comstate != 0. Each handler can then bail out cleanly when no meter is present.

For the deferred report I keep a std::optional<QString> mNotAnInteger on the window. The read-back splits in two. ReadBackSettings is private, fills the pending text and returns false when a reply is not a whole number. The public ReadOther keeps reporting at once. ConnectSequence calls ReadBackSettings, and on failure returns ConnectedEarly instead of going on to enable cb2, cb4 and cb5. ShowLateReport takes the value out with std::exchange, so it is shown once only, and it stays quiet when mClosing is set because a closing window has no one left to tell. The frequency-text, speed-caption and show-text helpers that lived in the read-back file are probably wanted by test_signal.cpp too. They probably move into shared headers along with the mV unit, so the new handlers and the read-back format the same way.

The list handlers connect to editTextChanged, so both choosing and typing trigger them. The program's own writes into those lists must therefore go through QSignalBlocker, or filling a list would fire cb2Change and friends. The double-click handlers for cb4, cb2 and bb33 go through OnDoubleClick. The five function keys share one ChangePrimaryFunction taking the command word as a string_view.

Tests should pin down several things. Each handler leaves every key enabled afterwards, even when it returns early with no meter. HOLD is cleared on entry. A bad frequency reply during connect produces exactly one report, shown after SetBtn(true) and not while the keys are locked. No report appears while the window is closing. Programmatic list fills do not run the change handlers.